Several lines in the update dialog's source no longer match the project's formatting rules. One message-box call runs past the column limit, and the session construction is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the CUpdateDlg constructor, the session_ construction breaks right after the open parenthesis of std::make_unique<session::UpdateSession>. The formatter probably prefers to keep the first arguments on that line and align the rest under them, since they fit within the limit that way. In OnFailed, the CannotCreateFile branch passes this and the wxString::Format text on one line that probably runs past the column limit. The fix is to break after this and align the remaining arguments. Neither spot changes any token. The same constructor arguments, message text, caption and icon flag stay as they are.

I reflow by the formatter's rules, not by hand, so a later formatting pass leaves the file alone. The same pass also touches the console app's session construction, the SessionEvents virtual declarations and the comment alignment in CUpdateSocket. These are whitespace only as well. No test is needed beyond building and checking that the formatter reports nothing left to change in these files.